A write transaction that changes several table files is not all-or-nothing on disk. Each table file is its own SQLite database, so each one's commit becomes final independently. If the process dies partway through, some table files keep the new data and others roll back, leaving the tables inconsistent with each other. I want such a commit to become final only once every file involved has been written. If the process is killed at any counted disk write along the way, the files on restart should show the whole transaction or none of it.

Today the file layer is a thin wrapper over the default VFS. Every method forwards to the real file, and the only extra work is counting writes so the tests can plan kills. Nothing ties one database file's commit to another's. In rollback-journal mode a file's commit is final the moment SQLite deletes its `-journal`, and that deletion goes straight through `Delete`. The lock is then released straight through `Unlock`. So when the engine commits file A and then file B, a kill between the two leaves A committed and B not.

The commit point is journal deletion, so I want to hold that point back for the table files involved, without touching how SQLite writes pages. While a hold is active, `Delete` on a journal whose stem is one of the held database paths records the name and reports success without deleting. To know which open file is a database, `Open` keeps the path for files opened with `SQLITE_OPEN_MAIN_DB`. Deferring the deletion alone is not enough, though. Once SQLite unlocks the file, another connection would see a journal next to an unlocked database, treat it as hot, and roll back a commit we mean to keep. So `Unlock` on a held file also records the level SQLite asked for and returns OK, leaving the real lock in place. Done this way, SQLite's own pager carries out each commit normally, and the only thing I change is when the commit takes effect.

Releasing takes the set of journals the caller wants removed. It deletes only those that SQLite actually asked to delete, and each deletion is counted as a write so kill tests can land between them. It then applies the recorded unlock levels to the real files. Journals the caller leaves out stay on disk and roll back on the next open. `JournalDeletionHeld` lets the caller check that each file's commit got as far as asking for its journal to go, which is how it knows every file was fully written. I also add `CountFileWrite` so disk changes the engine makes outside SQLite show up in the same count. Probably the engine records its decision that way before releasing, but that ordering belongs to the caller and still needs a careful look, because a kill between two of the release's deletions is otherwise partial.

Edge cases. A held file might be closed before release, and closing drops its lock anyway, so `Close` removes it from the unlock map and frees the stored path. That way release never touches a dead file. If SQLite unlocks the same file several times during the hold, only the last level counts, which is what it last asked for. Journal matching is an exact `-journal` suffix on a held path, so other files are not affected, and a name no longer than the suffix is rejected. Starting a hold resets all held state, and release moves the state out before acting, so a second release does nothing. The state is one global with no locking. I need to confirm that engine commits run on a single thread.

Other work is required around this. The header declares `HoldBackCommits`, `JournalDeletionHeld`, `ReleaseHeldCommits` and `CountFileWrite`, plus `JoinTransaction` for adding a table file to the open transaction before it is written. The transaction code has to start the hold with every joined file's path, commit each connection, check the held deletions, and then release.

Tests should kill the process at each counted write during a commit that spans at least two table files. After each kill, they should reopen the files and assert that either all the files carry the change or none do. They should also check that a normal commit leaves no journals behind and no locks held, so another connection can write afterwards.